The section view in the main window does not draw anything yet. Redrawing it recomputes the geometry and the levels at the reference point, but it never paints the grid, the stands or the loudspeaker array. The reference-point marker is also never placed over the picture. When "optimum view" sets the two view scroll bars, the view does not follow them. I want a redraw to actually paint the section view, with the marker centred on the reference point. Setting the bars should move the view exactly as moving them by hand does. Without this, the main view is useless for judging the layout.

Today `Form1::Clair` calls `orq::Clair(core_, app_.engine)` and draws nothing itself, and the comment there admits it: geometry and levels at the reference point happen, drawings do not. The core routine returns early when `Picture1Visible` is false, runs the `SAPR` hook, then `MetNuage` unless an optimisation is running. Nothing paints the grid, the stands or the array in between. `MetNuage` in the form hides the SPL labels but never positions the reference marker. `MenuOptimum_Click` blocks the signals of `SliderH` and `SliderV`, forces their ranges to -300..32000 and 0..32000, and sets the values. Because the signals are blocked, no view update follows.

For the drawing I want the painting to happen inside the core sequence, after `SAPR` has refreshed the geometry and before `MetNuage` places the marker and the levels. The core owns that ordering, so I will give `orq::Clair` an optional callback that it runs between those two steps. The form passes a lambda that draws the grid, then the stands, then the array. The other option is to paint after `orq::Clair` returns, but then the marker would be placed before the picture it sits on is redrawn. The form also gets its own `Picture1Visible` check before anything else, so the reset step (`clairReset`) is skipped when the view is hidden. The finish step (`clairFinish`) runs only when the core reports that it drew. The array and stand-band drawings and the status clear are also needed from core code, so they join the hooks. View wiring (`connectViews`) must run after the tab panels exist.

For the bars, the intended behaviour is that a bar set from code runs its change handler when its value actually changes. I will compare each bar's current value with the target and act only on a real change. In that case I set the value under a `QSignalBlocker` and call `SliderH_Change` or `SliderV_Change` myself. Leaving the signal unblocked would also run the handler, but from whatever connection `connectViews` sets up, at a moment I do not control. It might also fire for range clamping. The explicit call keeps the order fixed and runs each handler once. I am dropping the range setup here; the ranges probably belong with the view wiring, and that needs checking. The core clamps the vertical value to `kMinViewWidth`/`kMaxViewWidth`, matching the fit computation, so the value should land inside whatever range the bar ends up with. The core `Slider_Change` should also redraw the stand band after moving the marker.

Placing the marker uses the canvas of `Picture1` to map `PointRef.Y` and `PointRef.Z` to pixels, then centres the label on that point after `adjustSize`. The edge case is a scale that has not been set up yet or is degenerate. If left equals right, or top equals bottom, the mapping divides by zero. So I only move the label when both axes span a nonzero range, and otherwise leave it where it is.

Elsewhere, the design needs the marker labels created over `Picture1`. The value strips beside the bars become canvases so rulers can be drawn on them. The header has to declare the drawing members, the grid objects and the pending-slider flag.

Tests should pin down several things:
- With `Picture1Visible` false, `Clair` draws nothing.
- When visible, the order is `SAPR`, then grid, stands and array, then `MetNuage`.
- `MenuOptimum_Click` with unchanged bar values calls no change handler.
- With a changed value, the matching handler is called exactly once.
- The marker's centre lands on the mapped reference point.
- With a zero-width scale, the marker is not moved.